Some lines in this source file are longer than the column limit the project's formatter enforces. The TargList signature and its "naming targets" problem are examples. The file needs to match the formatter's output so that format checks pass and future diffs show only real edits.

TargList is declared on one long line. That line runs past the column limit the formatter applies elsewhere. The problem it builds when some records name no target also packs the empty path and the "naming targets" label onto the first line of the brace initialiser. The formatter now probably lays out a multi-line brace initialiser one argument per line, as its output does for the same kind of Problem in the target decoder. The fix is to run the formatter over the file and accept what it produces, not to hand-wrap the lines. Hand-wrapping would drift from the tool and get reflowed again on the next run.

Behaviour does not change. The counting of unnamed records, the first index and the message text all stay the same. The header declaring TargList gets the same wrapping, and nearby sources go through the formatter in the same pass. No new test is needed. The existing tests that check the unnamed-record message should still pass, and a clean format check is what confirms the work.